When a user pastes a very large text from the clipboard into the tablature, the reader either takes all of it or quietly cuts it to the buffer size. Clipboard text past a fixed size limit should be refused. The user should see a message saying the clipboard holds too much text and was not read, not get a truncated paste.

Today ReadClipboardText calls clipboard.ReadText with kLongText - 1 and gets back a bool. On true it appends a line feed, then runs Translate if it finds '[' or '{'. A bool can only mean "some text" or "none". An oversized clipboard therefore either comes in cut silently or looks empty, and the user is never told. I am changing ReadText to return a three-way platform::TClipboardText: kNone, kText, or kTooLong. The limit is platform::kClipboardLimit, and drivers refuse rather than truncate past it. That means every implementer has to change too: the wx clipboard, NoClipboard, the file and tool clipboards and the test fake.

Here I only append the line feed on kText. After Close, on kTooLong, I build the message with snprintf into a 96-byte buffer, stating the limit in Ko (kClipboardLimit / 1024), and pass it to ShowInfo. Drivers should leave the buffer empty on kTooLong, so the later strchr/Translate step sees an empty string. Tests should pin kNone for a missing file, kText for normal reads, and kTooLong with an empty buffer at limit + 1 bytes.